When the data file is saved, its dialog should also offer an analysis CSV and a PDF report, listed after the data file's own CSV type. The config-file dialog, which reuses the filter the last dialog held, should keep offering only the plain data-file type, not these extra choices.

The config-file test clicks Button27 and expects the third save request to carry the same filter as the second one, which is the data file's dialog. It also expects that filter to equal "CSV files (*.csv)|*.CSV". Once the data-file dialog offers further types, the second request's filter becomes "CSV files (*.csv)|*.CSV|Analysis CSV…|PDF report…". The data-file test shows that SaveDialog1.Filter itself stays at the plain CSV type. So the config dialog, which picks up that stored filter, still gets only "CSV files (*.csv)|*.CSV". Exact equality with the second request then no longer holds.

I don't want the config dialog to offer analysis or PDF types, since those formats make no sense there. Instead I'll loosen the check. The config filter must be a prefix of the data-file filter, followed by a '|' separator, which pins it to the leading type only. The existing exact-string check stays, along with the file name, the overwrite prompt and the written bytes.